The command-line companion has no way to look up a place in its atlas. To find a place's coordinates and time zone, a user has to open the window or guess. Add a command that takes the beginning of a place's name and lists the atlas' matches with region, country, latitude, longitude and zone, in English or German. It should run without the program's data files or ephemeris. The program's help should credit the atlas' source: GeoNames data under CC BY 4.0, through Debian's libgeonames (GPL-3).

Today the option reader builds its CLI::App with a footer of dates, moments, sort list, patterns and exit codes. It registers report, find, positions, events, patterns, ephemeris, aspects, cycles and state. Nothing searches the atlas from the command line, and the help gives no attribution for the atlas data. I want a "places" command that lists names beginning with a query. It fills a query and a match limit on CommandLine, with a default limit of 20. Run answers it before a Session is made, since the atlas needs neither data nor ephemeris.

In this class I register the command through AddPlacesCommand, following the style of AddStateCommand, and keep the returned CLI::App pointer in m_places. The help text below its options depends on the language, and --lang is only known once Read starts. So I call SetPlacesHelp right after LanguageAsked, before any help is printed. In the per-command checks, an empty query gets Usage with kTextMissingValue naming QUERY, the same way state demands an output file. I also append the GeoNames and libgeonames attribution to the footer.

Separately, Arcseconds rounds to whole seconds the way the field reader rebuilds a written angle, from whole degrees plus remaining seconds with the sign applied last. That way coordinates written to a file come back equal. Tests should pin down four things: an empty query is refused, help in German shows the German places text, a query without matches gives the no-place message, and rounding a negative coordinate survives a write and a read unchanged.